The statistics boxes in the status window are rewritten on every received frame, even when their value has not changed. Anyone selecting or copying a value loses the selection and cursor position each frame. Boxes whose value is unchanged should stay untouched.

Today `Statusfrm::showStatistics` calls `setText` on all twelve `QLineEdit` boxes for every `RecordOutcome`. It does boxes 9 to 12 first, then 1 to 8, taking each string from `o.texts[i - 1]`. On a `QLineEdit`, `setText` clears the selection and the undo history, moves the cursor to the end, and resets the modified flag. It does this even when the new string equals the old one, so a steady reading still wipes whatever the user was doing in the box. The fix is to compare first. I build the `QString` once, compare it with `text(i)->text()`, and call `setText` only when they differ. I keep the existing 9–12 then 1–8 order in case it matters.

I considered blocking signals or saving and restoring the selection around the write. Skipping the identical write is simpler and keeps the widget's own state whole. A box whose content differs is still overwritten, which is intended. `Tableshow::setCaption` gets the same early return so unchanged captions avoid both a redraw and `adjustSize`. It now picks out the number lines by comparing against `FIRSTLABEL` and `SECONDLABEL` rather than reading a property. A test should check three things: a box holding the same text keeps its selection and cursor position after `showStatistics`, a box with different text gets the new value, and all twelve boxes are covered.